Diagram output should be byte-identical on every platform and standard library. Today the geometry uses the standard library's hypot, sin, cos and atan2, and those can differ in the last bits between implementations. After rounding, that difference can change coordinates in the SVG and break golden comparisons. Routing, shapes, labels and pie charts should all produce the same numbers everywhere.

In this file the routing Scope calls std::hypot twice. One call is in the `near` lambda, which drops a bend point when it lies less than 1 unit from its neighbour after the ends are clipped. The other sets `endsClose`, using a threshold of 12 units past the title. Both are threshold tests, so a last-bit difference in hypot can decide whether a point is erased or a bend is added. That changes the whole route, not just one digit. Other parts of the code have the same exposure: label placement, crossing checks, arrow pull-back, circle sizing, arc and wave sampling, and pie sectors and label positions.

I'll route every such call through one portable math header with our own hypot, sin, cos and atan2 under a `math::` namespace. Pinning a compiler flag or libm version would not hold across toolchains. I'll include the header here and swap both calls; the comparisons stay as they are. Tests should check that the math functions return exact expected bit patterns for sample inputs, including zero-length vectors. They should also check that a route with points near the 1-unit and 12-unit thresholds renders the same SVG everywhere.